The location-selection dialog has two problems. The place summary on the right should look like the old program's: a peach grid of ten label/value rows with lines between cells, the value column filling the width, the rows filling the height with no empty band below them, no scroll bars, no highlighted cell, and text that is not greyed out. It doesn't match that now. Also, when the user picks a database whose file is missing, the database box should keep showing their choice. Region and place lookups must still use the database whose regions and places are actually listed.

The dialog builds its summary panel from `TSummaryGrid`. It fills the panel with `SetRows`, first with blank values from `LocationSummary({})` and later from the selected record. That widget gives me no control over the look I need: two columns with no fixed row or column, grid lines, a peach background, no scroll bars, and rows tall enough to fill the panel. The project already has `TxStringGrid` in controls/TxGrids.h, and it exposes the Delphi-style setters I need: `SetFixedCols`, `SetFixedRows`, `SetColCount`, `SetRowCount`, `SetScrollBars`, `SetOptions`, `SetColor`, `SetColWidths` and `SetDefaultRowHeight`. So I'll switch the member, the forward declaration and the `SummaryGrid()` accessor to that type. I'll build the grid in its own `BuildSummaryGrid`, and a small `ShowSummary` will write label and value into columns 0 and 1 for each of the `LocationSummaryRows` rows. The header needs `LocationSummary.h` for `TLocationSummary`.

The grid must be read-only with no current-cell highlight. The simplest way is to disable it. A disabled widget draws greyed text, though, so I'll copy the active Text colour into the disabled palette group before calling `setEnabled(false)`.

Sizing can't happen at construction, because the layout hasn't given the grid its final width and height yet. In `showEvent`, for non-spontaneous shows only, I'll run `FitSummaryGrid` before `Prepare`. It will:
- set column 1 to the grid width minus the label column and a few pixels for lines and frame;
- raise the default row height to (viewport height − 1) divided by the row count, never lowering it below the current default, so the ten rows cover the viewport.

I'll restructure the early-return so that a spontaneous show still does nothing, as it does today.

The database problem is in `OpenSelectedDatabase`. When `db_.Open` fails, it currently snaps the box back to `db_.OpenDatabase()` so that later region lookups read `currentText()` from the right section. That overwrites what the user picked. Instead, I'll leave the box alone and add `ListedDatabase()`. It returns the open database when one is open, and otherwise the box text. `ListSelectedRegion` will use it for `RegionCode`, and `ShowSelectedPlace` will use it for `RegionLabel` and `PickedName`. Keeping the decision in one accessor means the lookups can't drift apart again. I'd rather do that than keep rewriting the combo box, which also risks re-entering its change handling.

Edge cases:
- If no database has ever opened, `ListedDatabase` falls back to the box text, which matches the old behaviour.
- `ShowSummary` indexes `rows` up to `LocationSummaryRows`, so `TLocationSummary` must hold at least that many entries. I should check that it is a fixed-size container of exactly that length.
- If the viewport is shorter than ten default rows, the `std::max` keeps the existing height rather than shrinking the rows.

Other code and tests may still call `SetRows` or expect `TSummaryGrid` through `SummaryGrid()`; those callers need a look.

Tests should check that the grid has two columns and `LocationSummaryRows` rows. After a place is selected, each row's column 0 and column 1 cells should hold the summary label and value. The grid should be disabled, but its disabled text colour should equal the active one. After showing, the rows should span the viewport height. For the missing-file case: open a good database, then pick one whose file is absent. The box should keep the missing name, while choosing a region still lists places from the previously opened database, and the picked name and remembered region should be built with that database's name.